When a drive refuses a job, the user learns too little. The command line says "no medium in drive X" or that the drive is in use, but not whether the tray is open, the drive is still loading a disc, or which program or mount holds it. Users also have no way to close or toggle the tray from the engine the way a desktop eject button does, without moving the tray under another program's job. During an erase the progress is only a guess from elapsed time, even when the drive reports how far it has got. The engine should report the real reason, offer tray control, and show the drive's own erase progress when it has one.

Today TSCSIDevice can tell me only whether the drive is in use (DriveInUse), and the CLI's drive chooser collapses every not-ready refusal into "no medium in drive X". EraseProgress returns eraseProgress_ while erasing_ is set, and that figure is an estimate from the time spent. The drive's polls during an erase come back NOT READY, and whatever else their sense data carry is never used for progress. So the information the user wants is available from the drive, but it is thrown away.

For the drive's condition I want one query that returns a single answer, TDriveState, instead of more booleans next to DriveInUse. The states are Ready, InUse, TrayOpen (3Ah/02h), NoDisc (3Ah/01h or 3Ah/00h), BecomingReady (04h/xx) and a catch-all NotReady whose detail is in LastErrorText. DriveState should ask the drive afresh with TEST UNIT READY, and ask again after a unit attention so that a pending attention does not hide the real state. It must never open or close the tray, because it is only a question. For a pass-through drive, "in use" means this object does not hold it and its node is locked by another job, or cannot be opened exclusively because another program has it or it is mounted. For a plug-in's drive it means a RESERVATION CONFLICT. When the system can say who holds the drive, I keep that in driveHolder_ and expose it through DriveHolder, as "NAME (process PID)" or "mounted at DIR". It stays empty otherwise, and always for plug-in drives. The implementation goes in a new drive_state.cpp.

For the tray, CloseTray can simply wrap EjectMedium(false); a drive whose tray is already closed accepts that command too. ToggleTray follows the desktop button: it closes an open tray and otherwise ejects the disc through EjectDisc. It returns Opened, Closed or Failed. While another program holds the drive it refuses, returning Failed and setting LastErrorText, so the tray never moves under someone else's job.

For erase progress I add a static SenseProgress that reads a sense buffer of a given length. It returns a percentage only for NOT READY with 04h/04h (format in progress) or 04h/07h (operation in progress), with SKSV set in byte 15 and the fraction done in bytes 16-17 out of 65536. In every other case it returns -1. That excludes 04h/01h, becoming ready, which is not erase progress, and sense data too short to hold those bytes. Once a poll yields a figure, the erase uses it and sets the atomic eraseProgressFromDrive_. The flag is atomic because the erase thread writes it while the main thread reads it. I keep the shown figure from ever going back, and it reaches 100 only once the drive is done. EraseProgressFromDrive returns false whenever no erase runs.

In the CLI, DriveStateText gives a short status. NotReadyNote appends "its tray is open" or "not ready yet" to the no-medium message, and HolderNote appends the holder to the in-use message. The parenthesis handling in ChooseDrive has to move so that the holder text comes after the closing bracket.

The tests should pin down SenseProgress on buffers that carry an indication and on those that do not. A scripted erase should show that busy polls at 04h/07h and 04h/04h switch the progress to the drive's figure, while 04h/01h keeps the time estimate. A sample taken at a poll should reflect the poll before it, the last value should be 100, and the flag should be clear after the erase. On the virtual recorder, erasing both a CD-RW and a DVD-RAM should report the drive's figure, never go back, and never reach 100 before the end.